The bulk settings read gives no feedback and can't be stopped. Channel labels are also rewritten in one central place, and that place has to know every page's controls. Instead, reading should report its progress and allow the user to cancel between requests. Each page that names channels should show module presence and switched-on state itself. This keeps that knowledge local to the pages.

Right now absentChannels takes the raw reply string of the live-data read. It checks for exactly 101 bytes, then looks past the 3-byte header. refreshChannelLabels then goes through every page's controls, writing " -нет" and " -выкл" suffixes. The reads are moving to a shared block reader that returns just the data as an optional. So absentChannels should accept std::optional<QByteArray>. It expects 96 data bytes, with the status byte at 9 + 14 × (n − 1). An empty optional, or any other length, means every channel counts as installed.

I'm replacing refreshChannelLabels with a pure channelPresence function. It builds a ChannelPresence (absent, measurementOn, mathOn) from the absent flags and the image. Pages implementing IChannelLabels will relabel themselves from it. The alternative of keeping a central relabeler over every control name would couple this file to all pages. The header now needs the page context header and <optional>. The callers in the bulk read, and the pages, need updating. Tests should fix the 96-byte offsets, the no-answer case, and the wrong-length case. The old label tests move to the pages.